The level preview decodes and draws every pixel of both planes of an act before it shows anything, and it keeps those full pictures in memory. Opening a large act therefore costs the whole act even though only the start view is on screen. The preview also takes its screen lines from the act alone, so it cannot handle an act whose palette lines vary by region. The preview should open an act cheaply and draw only what is viewed, and switching planes should not redraw the act. Pixel info, colour picking and swatch marking and counting must keep working, band by band.

Today `Draw` calls `DrawAct`, which produces an `ActPicture` holding full foreground and background planes, and then counts `CellUsage` from that picture right away. Each `Drawn` entry in the two-entry cache keeps both the picture and the usage. `Recompose` runs whenever the act or the plane choice changes. It builds a full view buffer with `ComposeView` and hands it to `m_view->SetView`. So opening an act decodes everything and draws every pixel. Changing Foreground, Background or Both rebuilds the whole buffer. That cost is what I want to remove.

The other libraries now provide `OpenAct`, which returns a `SceneResult` holding a shared `LevelScene`. The scene knows its `Width`, `Height`, `StartX` and `StartY`, its `Bands` (each band with its own `Lines`), and a per-band `CountUsage`. It draws regions on demand. I plan to store only the act and a `shared_ptr<const LevelScene>` in `Drawn`. The view gets the scene through `SetScene` and gets its plane choice through `SetLayers`, so `SetPlane` no longer recomposes anything. I could keep `Recompose` and feed it from the scene, but that would still draw the whole act up front, which is the cost I am removing. In `ShowAct` I call `SetScene` only when the view's current scene differs from the drawn one, so returning to the same act does not reset the view. `ShowMessage` clears the view with a null scene and an empty mark list. The cache comment should say the acts are kept decoded, because they are no longer drawn in full.

Colours and screen lines become per band. I replace `ColorsOfAct` with `ColorsOfScene`, and `m_view->Colors()` becomes a list of bands, each with its own `Colors`. A small `Scene()` helper replaces the act lookups in `Recolor`, `RowOfScreenLine` and `PixelPointed`. It returns null when no act is shown or nothing is cached. `RowOfScreenLine` and `ScreenLinesOfRow` take a band index and read that band's `Lines`. An out-of-range band gives 0, just like an out-of-range line. `PixelPointed` asks the view for `PixelInfo`, which gives both a value and a band, and reads the line source from that band. The transparent backdrop still maps to line 3, colour 0. `PixelClicked` has to check that the band is within the colours list before indexing it.

`PointSwatch` now builds one `CellMask` per band. It sums the foreground and background counts across bands from `scene->CountUsage()`, and hands the vector of masks to `SetMarkedCells`. The "not on this act's screen lines" message now depends on whether every mask is zero. Before, it checked a single mask. I must compute that flag before moving the vector into the view. I have to check that `CountUsage` on the scene caches its result, since pointing at a swatch happens often. The sharing behind `shared_ptr<const LevelScene>` and the reference it returns suggest it does, but that still needs a look.

Outside this file, the command-line tool prints usage from the scene, summing bands under the first band's lines. The synthetic drawing tests compare regions against the long-way pixels. The live preview tests use `OpenAct` and `CountUsage().at(0)` in place of `DrawAct` and `CountUsage`. `LevelView` also needs `SetScene`, `Scene`, `SetLayers`, `PixelInfo`, `SetMarkedCells` taking a vector, and per-band `Colors`. `std::any_of` needs `<algorithm>` here if this file does not already include it.

Tests should pin down several things. The preview still opens on the scene's start corner, and the scroll range still covers the scene's full width and height at twice the size. Swatch counts match band 0's usage for a one-band act. Switching planes changes the view without calling `OpenAct` again, which the draw count can confirm. Going back and forth between two acts decodes nothing new.